When a sync finishes, pushing its writes out to the drive is unreliable. On a FUSE-mounted drive such as exFAT, the flush never reaches the drive's process. When a flush fails, the run cannot say which folder failed or why. A drive that accepts writes but refuses the flush should show up as a sync error naming the folder and the reason.

Today `FlushWrittenFileSystems` takes a list of paths and keeps a set of device numbers from `platform::fileIdentity` so each device is synced once. It calls `platform::syncFileSystem` for each new device and folds everything into a single bool. That has two problems. A whole-filesystem sync does not reach a FUSE drive's process, so the files written there need flushing one by one. And a bare bool leaves the caller unable to report which root failed or with what errno.

The flushing therefore belongs with whoever knows what each side of the run changed. That means separating files that were written from paths created, renamed or deleted, rather than handing the flush a list of paths. I am moving the flush into its own unit. I am deleting this function, its declaration and the now-unused `<set>` include, and the sync engine will record changes per side instead of using `deletedOnTarget`.

The tests should pin down several things. A side with no changes is not flushed. Two sides with the same root are handled without a duplicate failure. A missing root comes back as exactly one failure carrying that root. A failing `syncfs`, or a failing `fsync` on a FUSE drive, ends the run with the write-error line.